The typed-notes test file carries a long, hand-written deletion test that replays three situations one after another: notes under the last annotation, notes on a middle one with another added after it, and notes on the only annotation. The same guarantees, that notes are committed once and under their own annotation before rows go, are probably already exercised by the file's random sessions of typing and host adds, deletes and clears. The duplicate makes the suite slower to read and maintain. The file should keep only what is not covered elsewhere, and its header should say what it covers.

Right now DeletingCommitsTheNotesBeforeTheRowsGo clicks into the last annotation, types, and has the host call AnnoDelete. It checks that exactly one AnnoModified(2) is raised, with the count still 3 and "closing=last words" readable inside the handler. Then it checks what survives and that the editor is empty. It continues into a second case, where the notes are on the middle annotation and a "recess" row is added, and a third, where only one annotation is deleted and the next AnnoAdd must raise nothing. The second case relies on state left behind by the first, so a failure early on hides the later cases, and the test is hard to extend.

What this test guards is the file's main invariant: a note is committed under the annotation it was typed for, and never twice, before the host changes the list. The randomised sessions in this file are meant to check that same invariant across any mix of typing, adds, deletes and clears. A delete with pending notes at the end, in the middle or on the only row is exactly what those sessions produce, and they can check the commit order and the single event for each note in every case. Keeping a fixed walk-through beside them means two places to update whenever the event contract changes. I still need to confirm that the sessions check the count and data seen inside the AnnoModified handler, and that the editor stays closed after the list is emptied. If either is missing, I should add that check to the sessions rather than keep the fixed test.

I would rather drop the test than trim it to its first case. Even the first case only repeats what the session oracle asserts, and the interesting part, the host calling back from inside the commit, already has its own test in this file. So the header comment should list what the file now proves: the host calling back from the commit, then random sessions.

This fits the wider cleanup around it. The entry-style button test is moving out because a scenario plays the same pair. The window tests are swapping fixed qWait sleeps for qWaitFor on the condition they actually need. The recovery test stops re-checking note contents that are proven on the control. The notification log is moving to the shared test namespace so that more than the conformance suite can use it. None of this touches KeysFollowTheHostsDataText or the ProbeEvents fixture, which stay as they are.

After the removal, the suite should still fail if a deletion ever commits notes twice, commits them under the wrong row, or raises an event for the "" left in a closed editor. I will deliberately break the commit-before-delete ordering once, to see that the sessions catch it before I rely on them.